The OK and Cancel buttons in the AP input dialog of the ladder editor show hard-coded Chinese text ("確定"/"取消"). Because of this the dialog cannot be shown in another language. These labels should come from the application's shared UI text lookup, like the other ladder and library dialogs, so the interface can be localized consistently.

CDlgApInput builds a QDialogButtonBox with Ok and Cancel buttons. It sets object names "1" and "2" on them and sets their captions with QStringLiteral literals. That bypasses the string table the rest of the UI is moving to. Other dialogs, such as fnOkCancel in the call dialogs and CDlgReplaceLD_LibName, are being switched to fnUiString with ids 61091 for "確定" and 61078 for "取消". I reuse exactly those ids so every OK/Cancel pair resolves to the same entry instead of getting a new one.

The fix is to include foundation/UiText.h and replace the two literals with fnUiString calls. The current text stays as the fallback, so the behaviour is unchanged when no translation exists. The object names, the default-button flag and the accepted/rejected connections stay as they are, which keeps tests that find the buttons by object name working. A test should check that the OK and Cancel captions match the strings for 61091 and 61078, and that they fall back to the Chinese text.